Plain text from the ANSI interpreter takes the text store's general append path, even though it is nearly all printable ASCII. That path copies every byte into a staging buffer, converts it, and scans it again for line feeds. Terminal output floods therefore cost more than they should. Plain text should be stored more cheaply, with exactly the same result.

Today append() copies each byte into a local piece, expands tabs, tracks tab_column_, and hands the pieces to store_piece(). store_piece() copies again into the texts_ pool, and lay_out() then uses memchr to split on line feeds and measures each segment. The interpreter already finds printable runs, so it knows when a flushed text is just printable bytes with perhaps one trailing line feed. For that case I want a separate entry point that locks the mutex, updates tab_column_ arithmetically (zero after a trailing '\n', otherwise advanced by the length mod 8), and calls store_piece directly. A printable flag passes through store_piece, extend_open_run and lay_out. In printable mode, lay_out adds at most one segment and then ends the line only if the text ends in a line feed. With a fixed-width font it computes the width as segment times uniform_width_ instead of measuring. So add_segment takes the width as a parameter, and the line-ending step becomes its own end_line() helper.

Some cases should still take the general path: null or empty text, text longer than XIRR_TEXTCTRL_APPEND_MAX, and text arriving while skip_leading_newlines_ is set, because that path is where leading line feeds are dropped. On the interpreter side, a text that picked up a TAB or a control character must fall back to the general path, and so must one flushed while updates are suspended. The test feeds the same sequence through both paths with colour changes and compares line hashes, layout and run counts. It should cover tabs mixed in, leading newlines, a wrapping paragraph, a 3000-byte run, and both a fixed-width and a proportional width table.